AddressBook's open and save report failures through an optional Error pointer and return an optional or a bool. Unlike the project's file APIs, callers can silently drop the error. Both should return a result that carries the error, and every caller, including test fixtures, must keep building.

Right now `open` returns `std::optional<AddressBook>` and `save` returns `bool`. Each takes a trailing `Error*` that it fills through `assignError`. I'm moving `open` to `Result<AddressBook>` and `save` to `Status`, so failures travel in the return value the way they already do for `FileManager::readContents` and `writeAtomically`. Callers then read `book.error()` instead of declaring an `Error` up front. Since `Status` is probably marked nodiscard, any call that ignores `save`'s result will start warning or failing to build.

In the AddFriendAutomaticallyTest constructor, `save` seeds Ann's contact and already ignores the outcome, so I'm casting the call to `(void)`. That keeps today's behaviour without asserting inside a constructor. The QueryFriendTaskAddManagerTest fixture needs the same treatment. Tests that check results, like AddressBookTest, still work because `Result` and `Status` test as booleans. They also keep pinning the denied-access and corrupt-file error domains and codes.